The pedal processor test fixture writes its own stereo input file, builds the JSON processor script, runs the auralith binary, and parses the interleaved float output. Other processor tests probably need exactly the same steps, so the logic is likely duplicated and could drift apart. I want this fixture to use one shared way of running a processor and reading its output. Test behaviour should stay the same, with less code to maintain.

Right now `run` in the PedalProcessor fixture packs the input planar: the whole left channel as 4-byte floats, then the whole right channel. It writes that to in.f32 and builds script.json with the processor name, rate 48000, frame count, input path and events array. Then it runs bin/auralith with "--processor", the script and out.f32. `read` loads out.f32, reinterprets it as floats, and splits it as interleaved pairs into left and right, dropping any trailing odd sample. None of this is specific to the pedal, so I'm moving it behind shared helpers, `engine_tests::run_processor` and `engine_tests::read_processor_output`, declared in processor_run.h. The fixture keeps its `run` and `read` methods as thin forwards so the test bodies don't change.

The shared helpers have to keep the same details exactly: the planar input layout, the script field names and the 48000 rate, and interleaved output parsing with the `i + 1 < size` bound. Otherwise outputs shift silently. Once the fixture no longer calls memcpy, it doesn't need <cstring>. I'll probably leave <vector> and the other includes for the tests below. Other processor test files that copy this pattern should probably switch to the helpers too, which still needs a check. The existing pedal tests, for example silence with no machine and pass-through at mix zero, serve as the regression check that the helpers behave the same.